The multi-start agent saves and restores its per-agent run record with its own copy of the save/load routine. The simplex, annealing, surface and SQP searches each carry a near-identical copy. Make them all share one behaviour, so a fix to the record handling reaches every method at once and none drifts.

Today keepMultiStartState writes kMultiStartMark and then a presence flag for the agent's entry in multiStartRuns(). If the entry is there, it writes or reads its fields through keepFields. When reading, it fails the archive if the read record has cycle < -1. On a good read it stores or erases the table entry. The same sequence appears in each method, differing in the mark, the table, the validity check and, for SQP, how the fields are kept. So I am moving it into one shared template in search/agent_record.h that takes the table, agent number, archive, mark and a validity predicate. For multi-start the predicate is cycle >= -1, the exact negation of the old failure condition.

SQP has no keepFields, so it passes its fields inline. The other methods probably rely on the helper reaching their own keepFields; I still need to check that lookup. Behaviour must not change. On a write, nothing is validated. The check runs only when the archive is still ok and a record was present. On failure the table is left alone. An absent record erases the entry. A test should round-trip a record, and it should check that restoring an absent record erases the entry. It should also check that cycle = -2 fails and leaves the table unchanged.